When a settings window (global settings, global EQ or patch settings) fails to send a change to the pedal, the page keeps showing the unsent value and the user is not told. The page should go back to the pedal's value, and a localized message should say the pedal did not answer.

The settings window is getting a failure path. A change that cannot go out, because there is no handle yet or the link ended, should put the page back to the last record the main window sent. The user should then see a toast with the new message RvMessages::changeNotSent. That message joins the localization table like every other message. This file is a test that keeps messageKeys, a set of every message key, and probably compares it against the table's keys for each language. Unless changeNotSent is added to that set, the check either misses the new string or fails on a key it does not expect.

So the only needed edit here is to extend messageKeys. The test will then require every language to carry a translation of "The pedal did not answer. The change was not sent." I still need to look at each language table to confirm the entry is there. The other edit is realignment of the initializer, most likely by the formatter. Tests of the revert and the toast belong in the settings window test harness, which now records the toasts shown.